Clearing the read-only attribute works by path: the file is checked first and changed afterwards. If the path is swapped in between, for instance for a symbolic link, the change can land on a different file. It should only affect the regular file that was examined.

Today `SetNormalAttribute` calls `lstat` on the path, rejects anything that is not a regular file, and then calls `chmod` on the same path. `chmod` follows symbolic links, so the `lstat` check and the mode change can refer to different files if the path changes in between. `IsReadOnlyFile` has the same gap, because it is a separate path lookup before the change. Adding more checks on the path cannot close this. Anchoring both steps to one open descriptor can. So I make `SetNormalAttribute` take an fd and use `fstat` and `fchmod`. It keeps the regular-file check, the `07777` mask, and adds only `S_IWUSR`.

With that change `IsReadOnlyFile` has no purpose, so I drop it. Every caller now has to open the file itself, probably without following links, and can read the read-only state from that descriptor with `IsReadOnlyMode`. Each call site still needs a look. A test should cover three things. A read-only regular file gains the owner-write bit and keeps its other bits. A directory fd returns false. Replacing the path after opening leaves the new file untouched.